When an upgrade succeeds, the run is treated as done as soon as the transfer ends. It then exits or refreshes the list right away, even though the router has not yet shown that it came back. Users who ask for confirmation (--confirm) want a successful, non-dry-run upgrade to count as finished only once the router answers again. Exit or refresh should wait for that. Stopping the run should also end the wait cleanly.

Today `UpgradeRun::finish` sets the exit status, enters `RunPhase::Finished` and emits `finished` straight away. The callers then act on the window at once: `afterUpgrade`, the HTTP finish path and `tftpComplete` call `host_.exitAction()` or `host_.refreshAndSelect()` directly. Nothing watches for the router after the upgrade. So with --confirm the program would exit while the wait is still meant to run.

I plan to give the run its own look jobs, owned the same way the probe jobs are, next to a watch that drives a `Confirming` phase. `workerRunning` has to count the look jobs as a running worker. Rather than having each caller test whether a confirm is pending, I will route every exit and refresh through one `whenSettled` helper. It runs the action now, or keeps it in `afterConfirm_` until the confirm ends. That keeps the deferral in one place and easy to extend.

`stopJobs` must cancel the looks, stop the watch and clear `afterConfirm_`, so a cancelled run never fires a stale exit later. `finish` has to skip the confirm for ROM reads, dry runs, cancelled runs, or a run that is already confirming.

Tests should pin down four things. Exit is delayed until the watch gives its verdict. Stopping during `Confirming` drops the pending action. Look results that arrive outside `Confirming` are ignored. A dry run still finishes at once.